The question-type parsing, hex writing and dig-style reply formatting live inside the query explain module. Other parts of the tool, such as the command line and the check panel, need them as general message helpers. They should be usable without depending on the explain walk, and they must behave exactly as they do today.

Today RunExplain in the shell check commands calls query::ParseQuestionType on options.Type, returning 2 with an "unknown question type" message when it yields nothing. It prints query::HexBytes of the reply when Raw is set. These helpers are declared in the explain header next to FormatReply and QuestionTypeName, though they are about DNS messages and not about the walk. The move puts them into a codec message-text header. FormatExplanation stays in query and documents that it uses codec::FormatReply. Re-exporting them from query with wrappers would leave two spellings, so I update callers directly instead.

In this file that means including codec/MessageText.h and switching both calls to the codec namespace, with no change in behaviour. The check panel's ExplainNow needs the same switch. The parse and format tests leave the explain test file, so they probably need a home in codec tests. Those cover names in any case, TYPEnnn, bounds at 65535/65536, malformed input, and every cut of a reply.